The rule that decides which registry string data counts as valid text is buried inside ReadString. Today it can only be exercised through a real registry key, and awkward cases like odd byte counts or missing terminators are hard to set up there. The same rule should be checkable on plain bytes in ordinary unit tests, and the registry reader should keep behaving as it does now.

ReadString currently queries the value and then checks it itself. It accepts only REG_SZ or REG_EXPAND_SZ, and no data at all means the empty string. Otherwise the byte count must be whole UTF-16 units within the filled buffer, and the last unit must be NUL. The text is cut at its first NUL. Because all of this sits behind an HKEY, the edge cases stay untested. I want the rule to be a pure function of the value type, a byte pointer and a byte count, kept in its own settings header. It takes uint8_t bytes rather than wchar_t so a caller's buffer at an odd address still works. It also gets its own string-type numbers, so tests don't need Windows headers. A static_assert in the registry code ties those numbers to REG_SZ and REG_EXPAND_SZ.

kMaxRegStringChars belongs with the rule, so it moves into that header. This header includes the new one, so existing users still see the constant. ReadString keeps its query loop and its check that the reported size fits the buffer, then hands off to the function. Its comment points to the rule and still says an empty name reads the unnamed value. Tests should cover the accepted and rejected cases: a string type with a terminator, an empty value, an inner NUL, no terminator, a half unit, REG_MULTI_SZ and DWORD types, and the output left untouched on failure. They should also cover the limit: kMaxRegStringChars units including the terminator pass, one more is refused, and an over-long value whose first NUL comes early is still refused.